When brimwell-plan loads a plan into X-Plane with --send-to-xplane, the message it writes to the error stream, whether a refusal or the load result, takes no account of the unit the user asked for, so it can disagree with the rest of the report. The load message should follow the requested unit, the same as the main output does.

Right now runPlan builds a PlanRequest. When sendToXPlane is set and json is not, it calls loadPlan on the cells, then toldLoad with only the json flag. toldLoad calls describe(outcome) with no unit. A refusal prints "brimwell-plan: " plus that description and returns kExitNotLoaded. Any other outcome prints the description only when json is off. That leaves the wording without the unit the request carries. I pass the whole PlanRequest to toldLoad instead of adding another boolean or unit parameter. It already needs json, and this keeps the call in runPlan simple. Both the refusal and the success branch then call describe(outcome, request.unit). loadPlan takes UnitCells in place of CellReader, so that whatever xplaneRequestFor builds the request from is probably unit-aware.

Other things have to change with this. describe needs an overload or a new signature that takes the unit. xplaneRequestFor has to accept UnitCells. The type behind the units variable passed to loadPlan needs a look so the argument still matches. For tests, I would run --send-to-xplane with a non-default unit and check that both the refusal text and the success text use that unit. I would also check that the refusal still returns kExitNotLoaded, and that the success path still returns the plan's status unchanged.